When the program cannot connect to the database at startup, the clerk gets the raw MySQL text in English, for example "Can't connect to MySQL server…". This happens both for a bad port in the settings and when the server is down or refuses the login. The message should be in Czech and say what happened and whom to call. The error should also be recognisable as a lost connection, so the program can treat it that way.

Today openConnection turns a port that is not a number in the range 1 to 65535 into a DbError with an English text and no code. When db.open() fails, it throws Db::errorText of the driver error with its native code, so the clerk sees the server's own wording. Instead, I want one place that turns a QSqlError into a message for the clerk. That is Db::clerkError: it keeps the server text and code inside the DbError and words the common cases (2002/2003/2005, 1045, 1049, the permission codes) in Czech. Using it at open() keeps the startup path and the later statement path consistent, rather than keeping a separate text here.

For the invalid port I write my own Czech message. It names Vexlot.ini, section [LogON], and the port value. I give it code 2003, so that connectionLost(), which now includes 2002 and 2003, treats it like an unreachable server. A test should check that a port of "abc", "0" or "70000" yields code 2003 with that text. It should also check that a refused login (1045) gives the Czech wording while the server text stays in the error.